When the history file is read at startup, a line feed written in its overlong UTF-8 form (the bytes C0 8A) gets through decoding as a real line feed inside the entry. The writer turns such a character into a blank on rewrite, so what the history holds differs from what a rewrite keeps. Deleting such a command from history then fails to find its lines in the file. Reading should treat it as the blank, just as it already does for a carriage return inside a line.

Right now ParseLine decodes each line with Utf8Decode and then runs CarriageReturnsToBlanks, which replaces every L'\r' with a blank. That keeps the loaded history in step with what the writer produces through LineBytes. But the decoder lets the overlong form C0 8A through as a line feed. The reader does not split on it and the writer blanks it, so the loaded text still holds a '\n' that a rewrite would not keep. Removing the entry then has nothing in the file to match.

I could add a second character test to the existing loop. It is better to reuse LineText, which should be the same mapping the writer applies. Then reading and writing cannot drift apart when the writer grows another case. I still need to confirm that LineText blanks both '\r' and '\n' and nothing the reader should keep. I'm renaming the helper to LineBreaksToBlanks, because it now covers more than carriage returns, and both call sites in ParseLine switch to it. A test should show that "a", then C0 8A, then "b", followed by CRLF, loads as the single entry "a b".